Edits made in the database tab cannot be undone: renaming a field or typing into a record cell changes the document directly, with no undo step. The tab also keeps view-only state on the document, such as the search text and the current field and record. Whenever the record list resets, the selected record is lost, even if it is still listed. Users cannot sort the record table from the tab's buttons either. Cell edits should be undoable, and selections should survive list changes. Sorting should be available next to the other record actions, and the header should stop showing a sort once the sort is cleared.

Today DatabaseTab takes a Document pointer and gives it straight to FieldKeyModel and RecordTableModel, so an edit in either table writes to the document with no undo record. The tab also stores the search text, the selected field index and the selected record on the document through setSearchText, setSelectedKeyIndex and setSelectedRecord. It listens to Document::arrangementChanged to copy the search text back into the field. None of that belongs to the document's content. It is state of one window, and mixing it with content is part of why undo is hard to add.

The record selection bug comes from how the reset is handled. When the record model resets, the tab re-reads the selection model's current index. A reset has just cleared that index, so the handler sets the selected record to nullptr every time. The record that was selected is lost even when it is still in the list.

My plan is for the tab to take the window's UndoStack and WindowState instead of a Document. The key model gets the stack. The record model gets the stack's document, the state, its kind and the stack. Both tables get a CellEditDelegate built on the stack, so each committed cell edit goes through the stack and can be undone. The search field writes to WindowState::setSearch. The tab then shows the state's databaseArrangement whenever databaseArrangementChanged fires. showArrangement sets the search text under a QSignalBlocker, so it does not echo back as a new edit. If the arrangement has no sort and the header still shows an indicator, it clears the indicator. That covers the window clearing the search after an import or an added record, and a sort being made permanent. The button row also gets the sort action after renumber. I considered keeping arrangementChanged on the document, but the search and sort are per-window, so the signal should come from the window state.

For records, the reset handler should restore the selection instead of reading it back. selectRecord changes to take a Record, looks up its row with rowOf, and selects and scrolls to that row. If the record is no longer listed, it clears the current index and the selection, sets the state's selected record to nullptr and emits selectionChanged. That way the actions that depend on a selection update too. A change of current row still writes recordAt(row) to the state. Callers that passed a row to selectRecord now have to pass a record, and I need to find and update them.

Fields need a different fix. If a row is inserted or removed above the selected field, the field moves but the view sends no currentRowChanged, so the stored index goes stale. I share one handler between currentRowChanged, modelReset and rowsRemoved. It reads the current index and writes setSelectedFieldIndex with either that row or -1. The existing rowsInserted handler already moves the current row to the new field, and that triggers currentRowChanged. Undo of a field deletion should be checked, since it probably inserts a row the same way.

Tests should pin down several things. A cell edit in either table adds one undo step, and undoing it restores the old value. After a model reset, a record that is still listed stays selected, and one that is gone clears the selection and the state. Removing a field above the selected one updates the stored index. Clearing the search from the window updates the field without changing the state a second time. Once the arrangement drops its sort, the header indicator is cleared.